Several test files each build their own copy of a helper that fills the QSO table from a compact "locator|band;..." description. The copies drift apart in padding, trailing fields and argument types. The tests should share one fixture routine, so record lines are built the same way everywhere and one fix covers all of them.

In this test file, the local Remplir_Tab_Qso takes a const char* of "locator|band;..." entries. It pads the locator to six characters, adds the band, appends "   14", then empties the table and stores the lines from index 1. Other tests have near-identical helpers with different tails. One appends a fixed call and date, and one parses call and date itself. Together they give three slightly different record layouts. I'm moving the builder into the shared test support header as Remplir_Tab_Qso(std::string_view), plus Ligne_Essai for single lines. The shared version takes optional call and date fields and leaves them blank when absent. Because its name matches the local helper's, this file only needs its local copy deleted. Its call sites resolve to the shared one through the Sous_Programmes namespace.

This file's records currently stop after the zone "14". With the shared routine they probably also carry DXCC and padded call and date columns. Any assertion here that depends on the exact line length still needs a look. The locator padding and the storing from index 1 should stay as before, while bytes, which are read here as Latin-1, will pass through as given. The existing Select_Locator tests should keep passing unchanged; that is what pins this down.